Remove DNS prefetching of the application's host name at startup. The context carries a list of hosts whose addresses are looked up when the program starts, and the application fills it from its base URL. The feature is to go, along with its test, so that the context and startup carry nothing for it.

Today app_context() fills framework::Context::prefetch_hosts with prefetch_hosts(base_url()). That helper returns the ASCII domain of the base URL's host and nothing for an address literal. At startup, Application::Impl::prefetch_hosts asks the default WebKitNetworkSession to prefetch DNS for each listed host. The test LooksUpTheApplicationsHostNameOnly pins this down. It covers lowercasing, the punycode form of an internationalised name, ports and paths being dropped, and IPv4 and IPv6 literals giving no hosts.

I want the whole path gone, not just an empty list with the field left for later. So the Context field goes, and so do its doc comment, the helper and its header declaration. The startup method and its call go too. The `<variant>` include served only std::get_if in the helper, so it goes. The `<vector>` include in the header served only the helper's return type, so it goes as well. The test goes with the helper it covered. The test DeclaresNoCapabilityAndServesTheLocalPage stays as the check that the context still builds. Any other user of prefetch_hosts needs a search before the build is trusted.